The web follower and the `record` command each carry their own copy of the logic that queues followed records until their level names are known, slots sequence gaps in front of the record that revealed them, hands everything to the store writer in order, and stops on a store fault. The copies have drifted. After a store fault, the web follower reports only the writer's unstored records and misses those still queued, while `record` counts both. I want one shared behaviour, so both paths store, order and count records and gaps the same way, and fixes land once.

Today WebFollower owns a ComponentLevels, a StoreWriter, a `waiting` deque, a `holdFrom` map per target, an optional `failure` and a `lost` counter. onRecord starts a level lookup, queues a StoredRecord, records the target's oldest open hole, and calls moveReady once the queue reaches `StoreWriter::kMaxBatch`. onLost builds a StoredGap and inserts it right before the queued record whose sequence is `gap.first + gap.count` and whose receivedAt equals `gap.seenAt`. moveReady drains the front of the queue. Unless it is the final drain, it stops at a record with no known levels or one held by an open hole. The writer's add and onTimers calls go through `write`, which turns a StoreError into `failure`, and `done()` reports that failure.

The Recorder in the record command does the same thing almost line for line, and the two copies have already drifted. When the Recorder finishes, it adds the records still sitting in `waiting` to the writer's unstored count. WebFollower::run returns only `lost + writer.unstoredRecords()`. After a fault, moveReady is skipped, so anything left queued disappears from the web follower's count. The Recorder also keeps a gap count that the web side lacks. Any future change to gap placement or hold rules would have to be made twice and kept in step by hand.

I'll pull this into one component, StoreFeed. It owns the level lookup (built from the follower's session and the retry policy), the writer, the queue, the hold map, the fault and the lost and gap counters. It takes onRecord, onLost, onDatagram, onTimers and nextDeadline from the handler. For the end of a run it offers finish(), failed(), fault(), lost(), gaps(), notStored() and written(). I considered a shared base class for both handlers instead. The two handlers differ in everything else, though: the web one keeps its per-label `seen` stats and publishes to the board, and the Recorder tracks progress. Composition keeps each FollowHandler small and leaves the Follower callbacks where they are, with one forwarding line each.

The edge cases have to come over exactly as they are. finish() must do the final drain only when no fault has happened. It must still commit after a fault and catch StoreError from that commit, so the queued batches end up counted as unstored. notStored() must include the records still waiting, which fixes the web undercount. `done()` becomes `feed.failed()`, so a fault still ends the follow and the Follower can unregister on its way out. In onBatchEnd, `board.committed` used to run inside `write`, which both skipped it after a fault and caught store errors. I'll call it directly and read the counts from `feed.written()`. I need to confirm board.committed cannot throw a StoreError. I also need to check that updating the board after a fault is harmless; it probably is, since lastId only reflects committed rows.

Around this, WebFollower's header drops the deque, levels and store_writer includes plus the removed members, and includes the new header. This file no longer needs `remote/levels.h`, because level naming moves into the feed. The Recorder gets the same treatment, and its header comment now points at the feed. The new source file has to be added to the build.

Tests should target the feed directly. A gap must land immediately before its revealing record. A record must be held while its target has a hole that opened at or before its arrival. The final drain must ignore holds and missing levels and fall back to levelsOrNone. After a fault nothing more must be written, finish() must still commit, and notStored() must count queued records. For the same fault scenario, the web follower's returned count should match what the record command reports.